Only one folder tree can be watched at a time. Each call to platformWatchFolder throws away whatever was being watched before, so a program that watches several folders only notices changes in the last one. Repeated calls should add to the watched set. A folder that cannot be watched should report failure instead of appearing to succeed.

On Linux, platformWatchFolder closes any existing inotify descriptor and opens a new one each time. That drops every watch added earlier, which is why only the last folder is watched. The fix is to create the descriptor once, when watchDescriptor is still negative, and then keep adding watches to it. Keeping a list of descriptors would also work, but it gains nothing, because one inotify instance already holds many watches and platformFolderChanged can keep polling a single descriptor. The Windows side needs the matching change: it must stop clearing changeNotifications. The header comment also has to stop saying "one folder at a time".

watchTree currently returns void, so a top folder that does not exist or cannot be opened still yields 0. I'll have it return false only when inotify_add_watch fails on the folder it was given. If opendir fails afterwards, the folder is still watched, so it still counts as success. Failures in subfolders stay silent because their results are ignored. Tests should cover two watched folders each reporting changes, and a missing folder returning 1.